The tool prints one "Patching … patched N materials" line for every model, plus an archive heading when it visits several files. It only ends with a summary when several files were visited. There is no way to keep just the totals and the failures. There is nothing a script can parse reliably. On a terminal, a long run over large folders or archives shows no sign of how far it has got.

I want three things. First, a quiet mode that keeps the summary and the failures. Second, a JSON Lines mode on stdout with one object per model, per failure and for the run. Third, a live progress line on a terminal that never garbles the other output.

Right now `print_model_line` builds a text line and puts it straight into `output.out`, then bumps `models_changed` and `materials_whitened`. `print_archive_heading` prints "==> PATH <==" only when `several_files` is set. `report` flushes stdout, formats "img-whiten: path: entry: what" and hands it to `write_message` on stderr. `print_summary` writes one text line, with ", N failed" after a failure. The caller only calls it when `several_files` is set. `line_sink` decides whether it is line-buffered with `isatty` inside the non-Windows branch, so on a Windows console it never counts as a terminal.

For quiet and JSON runs, the counters have to keep counting even when nothing is printed. So in `print_model_line` I move the two increments ahead of any early return. The quiet check then returns, and the JSON branch emits a "model" object with file, entry and whitened. Headings are dropped in both modes. A single-file quiet or JSON run still needs its totals, so the caller's `several_files` test becomes a small `wants_summary` predicate that also accepts quiet and json. In JSON mode the summary becomes an object carrying files, models_changed, whitened, failed and dry_run. The text summary stays as it is.

Failures keep going to stderr as before. A consumer reading stdout should still see them in order, so `report` also writes an "error" object there, but only while stdout has not failed. I don't want to format the varargs twice, so I reuse the finished line. I skip the "img-whiten: " prefix plus the printable path and entry, each with its two-character separator, and drop the trailing newline for the JSON copy. Then I put the newline back for stderr. All of this sits inside the existing try, so running out of memory falls through to the existing bad_alloc fallback.

Paths and entry names may not be valid UTF-8. A shared `append_name` writes `"key":"…"` when it can, and `null` when there is no name. It adds a `key_bytes` member with the base64 bytes when `append_json_string` reports it could not encode the name cleanly. I still need to check that the json helpers behave that way on invalid input.

The progress line lives on the terminal with everything else, so every stdout write must first take it off. A `put_out` wrapper erases it when stdout is a terminal. `report` erases it unconditionally, because stderr may be that same terminal even when stdout is redirected. `print_summary` and `end_if_signalled` also erase it before the final output. That is why terminal detection moves into a shared `is_terminal` in the console code, which works for Windows consoles too and reports a column count for the progress display. `run_output` gains the quiet and json flags and a `progress_display` member. The walker and reader also have to feed it found, read, tick and done calls.

Tests should pin down several things. A quiet run prints only the summary and the failures, even for one file, with correct totals. A JSON run prints one well-formed object per model. A plain file gives a null entry. A non-UTF-8 name carries a `_bytes` member. An error's message has no "img-whiten: path:" prefix and matches the stderr text. The summary has the right counts and dry_run value. When stdout is redirected, no progress control text leaks into it. The text-mode lines and `as_bytes` handling of entry names should come out unchanged.